Manifest loading needs to be tightened up. Today a manifest saved with a UTF-8 byte-order mark corrupts its first source path. A line cannot name a whole folder. Stored names are never checked against the rules the installer relies on: length, control characters, placement prefix, '..' steps and so on. Two entries that install to the same path once their tags are removed go through unnoticed. Loading should accept a BOM and should let a source ending in a separator stand for every file below that folder. It should refuse bad or colliding names with the manifest line, and pass milder problems back as warnings.

Right now ParseManifestText walks the text line by line from position zero. For each entry it compares the stored name against every earlier entry using a local EqualsNoCase, which makes the duplicate check quadratic. It then converts separators and joins relative sources onto the manifest's folder. LoadManifest reads the file, parses it, and requires each source to be a regular file. So a leading EF BB BF ends up as part of the first line, and a folder source is rejected as not a regular file. The only check on a stored name is case-insensitive uniqueness. Nothing confirms the installer can place the name.

For the BOM, I skip the three bytes when the text starts with them. A BOM anywhere else stays ordinary data. For duplicates, I fold each name with FoldAscii from the shared name rules and keep a map from folded name to line number, so each line costs one lookup. The map is seeded from whatever entries already sit in the vector, because the function appends to a caller's list. The error message keeps its old wording and now takes the first line from the map. Moving the folding into the shared rules means there is a single definition of "same name regardless of case" for build, add and list, so the local EqualsNoCase goes away.

A folder source is one whose raw text ends in '/' or '\\'. I record that on the entry before the separators are converted, because afterwards the distinction is harder to see. I'm reading source.back() here, so I still need to check that an empty source is refused earlier in the loop. Expansion runs as a separate pass after parsing. If no entry is a folder it returns at once. Otherwise it checks IsDirectory, then recurses through ListFolder. Each file becomes a copy of the line's entry with folder cleared, its real path as the source, and the stored name built as the folder's stored name plus a backslash and the relative path. Every expanded entry keeps the manifest line, so later errors still point at something the user wrote. Any listing failure is reported with that line prefixed.

Name checking has to happen after expansion, because only then do all the final stored names exist. CheckManifestNames runs CheckStoredName with the given origin on each entry. A refusal stops the load. A warning is collected only if the caller passed a vector, and LoadManifest takes that as a new trailing parameter. The pass also repeats the case-folded uniqueness check, since a file inside an expanded folder can collide with an explicit line. It then keys each entry by InstallKey to catch names that differ only in their tags but land on the same path. That error names both entries and their lines.

Manifest.h needs the folder field, the declarations of the new functions, and the new LoadManifest signature. A default for warnings would keep existing callers compiling, and the command code may want to print the warnings. The final IsRegularFile loop is unchanged and now sees only files.

Tests should cover these cases:
- A BOM-prefixed manifest loads with a clean first source.
- Names that differ only in case are refused, and the message names the earlier line.
- A folder line expands recursively with backslash-joined stored names.
- A folder line whose path is not a directory is refused.
- An expanded file that clashes with an explicit line is caught.
- Two tag variants of one path are refused.
- A refused name such as a '..' step or a control character fails with the manifest line.
- An unprefixed name comes back as a warning rather than an error.